In the window, applying a task that uses metadata fields (an EXIF date, for example) to a large photo folder freezes the UI. Every file is read on the UI thread the first time a computation asks for it, and each edit recomputes the preview. We want the preview never to wait for a file. Entries whose metadata has not arrived yet should keep the values their fields would set and appear as "still reading", not as missing a value. The preview, and a draft being edited, should update once the values come in. The console and the tests can keep reading files directly.

Today `Preview::Context` builds `fieldValues_` from `current_` alone. That `FieldValues` reads each file's metadata when a task first asks for it, and keeps it until `ForgetFieldValues` drops it because the entries on show changed. All of this happens on the UI thread, because the tasks are computed there. On a big folder the first computation that touches a field blocks, and so does the first one after every folder change. A draft typed in the editor makes this worse, because it is recomputed on each keystroke.

I want a source the values can come from that reads in the background, owned by the preview as `reads_`. The window opts in through `ReadFieldsInBackground` and passes the services, including an `arrived` callback on the owner's thread. When `reads_` is null, `FieldValues` keeps reading files itself, so the console and tests behave as before. `Context` calls `StartReads` before handing out the context. `Announce` also calls it after a computation is shown, so what a failed computation asked for still gets read. `ForgetFieldValues` now resets `reads_` to the new `current_` as well, so reads queued for old entries are not used for the new ones.

While a read is outstanding the engine reports the entry as a miss. I need to tell which columns of the new entry are waiting for metadata, so `FieldMiss` gains a columns bitmask, and the rename run notes `kFieldColumnName`. `ReadingAt(row)` returns a row's columns only while `reads_->Outstanding(row)` holds, finding the row in `misses_` with a binary search. That relies on `misses_` being sorted by position, which the compute step already guarantees. `Check` must not raise missing-field findings for entries that are only still loading, so it uses `ReadMisses`, which filters out outstanding positions while reads are in progress.

`FieldsArrived` redoes the work once values land. If `current_` is empty it does nothing. If there is no draft, it refreshes only when the last full computation succeeded (`computed_`); otherwise it returns Ok. If there is a draft, it recomputes the list's own entries when `listComputed` is set, then recomputes the draft from its definitions. The draft runs with a `NoDialogs` that swallows messages, because surfacing the draft's errors is the editor's job. If the draft now fails with real values, I drop it and announce the list's values. The editor will see the revision change and report the problem itself. This seems better than popping a dialog out of a background event.

`WithPending` had a quiet bug that the columns bitmask exposes. When an entry already had a miss in `misses_`, it skipped the pending miss at that position entirely, so that task's columns were lost. I'll stable-sort `pending_` and merge it with `misses_` in a single pass. Misses at the same position combine by OR-ing their columns, and the earlier one's other fields win. This also removes the final sort. The compute step gets the same treatment: it merges duplicates instead of keeping only the first with `std::unique`.

Tests should cover several cases. A draft that fails once values arrive should fall back to the list's values without any dialog. While reading, a row should report its columns from `ReadingAt` and yield no findings, and once the read finishes it should be an ordinary miss. `WithPending` should OR the columns of overlapping misses and keep the result sorted. After the folder changes, stale arrivals should not leak into the new entries. A benchmark over a generated JPEG folder should show that a computation no longer waits for the files.